The program's version number "1.15" is typed out by hand in several places: the window caption, the footer of the printed reading sheet, and the creator field of the exported PDF. When the version is bumped, it is easy to miss one of them, and the outputs then disagree. The version should come from one place so that every caption, sheet and PDF always names the same release.

Right now the reading sheet writes "Qamarel v1.15" in the footer paragraph that DrawReadingSheet paints. ReadingPdf sets the PDF creator to "Qamarel 1.15". ProgramCaption in the shared window header holds its own "Qamarel v1.15" literal as well. These are three copies of one fact. I want a single header, base/ProgramVersion.h, that defines QAMAREL_VERSION as a plain string-literal macro. With a macro rather than a QString constant, the existing QStringLiteral calls still work: "Qamarel v" QAMAREL_VERSION " \u2014 …" is joined by the compiler before QStringLiteral sees it. A runtime QString would force me to replace those literals with concatenation. The "v" prefix belongs to the sheet and caption only, and the PDF creator keeps no "v".

The window header comment mentions "Qamarel v1.15" too, so I'll reword it to stay accurate. I'll also include the header in the command-line tool and in main, probably for version output, and that still needs a look. A test should check that the sheet footer, the PDF creator and ProgramCaption all contain the string from QAMAREL_VERSION. No hard-coded "1.15" should be left anywhere.